The airport quick-find list shows only the airport name for each hit. That makes it hard to tell airports with similar names apart, or to see why an entry matched. Each hit should also show its ICAO code, city and country, and what the search text was found in.

Today, makeQuickfindModel feeds a single-column model (kQuickfindColumns with one "Flughafen" column of width 3900) from NameHit. The grid is resized to 4200 by 3600 in buildDataPage. setColumnWidths sets the runway and approach grids from their column tables and fits the COM grid, but it never applies widths to gridAirports. It probably relies on the stretched last section. Once the list grows to five columns (ICAO, name, city, country, match source), the grid has to be wider. I'm setting it to 9800, which is a little more than the column widths, 720+3600+2100+1500+1300, added together. It also needs explicit widths from kQuickfindColumns, or the first columns would come up at default sizes.

The model now works on FoundAirport rows, and the source text comes from store::sourceText. The last column still stretches, so leftover space goes to "Treffer". The "kein Treffer" label stays on the viewport. A test should check that the grid has five columns in that order with these widths, and that a search fills in all five fields.